Activation ops (sigmoid, SiLU, ReLU, ReLU6 and the rest) handle fp16 tensors poorly on the CPU CoreML path. When both the input and the output are half precision, the whole input is widened into a single-precision copy, the activation runs on that copy, and the result is then narrowed back. On large half-precision models this costs memory and bandwidth, and it is out of step with attention and linear, which are getting the same treatment. The goal is for fp16-in, fp16-out activations to skip the full-tensor float copy and still give exactly the values they give now.

Today runAct gets its input through ctx.floatData(0) and its output buffer through floatOutput, and finishes with commitFloatOutput. For fp16 tensors those helpers probably widen the whole tensor up front and narrow the whole result at the end, which needs a float buffer the size of the tensor. In between, parallelFor splits the element range, and each range dispatches on K: vectorSigmoid, vectorSilu, vectorClamp for relu (upper bound INFINITY) and relu6 (bounds 0 to 6), or a scalar apply<K> loop for everything else. The per-element cost is 1 for relu, relu6 and linear and 16 for the others.

An activation is purely elementwise, so nothing stops each worker from converting only the part it is working on. I will pull the K dispatch out into a function template, activate<K>(in, o, n, p), so the existing float path and a new half path share one body. When both x and out are fp16, each parallelFor range walks its slice in pieces of 512 floats held on the stack. For each piece it calls convertHalfToFloat, then activate<K> in place (input and output are the same buffer), then convertFloatToHalf straight into out. A 512-float buffer is 2 KB, which is small enough for a worker's stack and stays in L1. The last piece takes std::min(kPiece, end - i) elements. I am keeping the piece loop inside each range instead of making every 512-element piece a parallel task, so that scheduling stays with parallelFor's existing grain of 1024 and cost estimate. Operating in place needs a look: the vector routines and the scalar loop must be fine when in == o. Each element is read before its output is written, but vectorSigmoid and vectorSilu should still be checked for that.

I only take this path when both types are fp16. A mixed case, such as fp16 in and float out, keeps the old widening path, so nothing else changes behaviour. The values should come out identical to today's: the old path widened to float, computed in float and narrowed once at the end, and the new one does the same per element with the same routines. Only the buffering changes. The half path returns early and so skips commitFloatOutput, which is correct because it writes out directly. I also need out.as<std::uint16_t>() to be the right way to write fp16 storage, which matches how the linear op writes it.

I need Half.hpp included for the conversion helpers and std::min for the piece size. Other ops are moving fp16 the same way, with an Operand reader in attention and a half epilogue in linear, so this is consistent with them.

A test should run each activation kind on fp16 tensors, with NaN, infinities, -0, subnormals and values near 65504 among the inputs. The lengths should not be multiples of 512 or 1024, and should be large enough to split across cores. The fp16 output should match, bit for bit, widening the input, applying the float activation and narrowing the result. The mixed-type cases should still take the old path and produce the same results as before.